When an import fails, the explanation on standard error is only as good as what can be pieced back together from the process log text or by re-inspecting the files afterwards. For a bad layout or a bad value in the input file it names the file at best, not the line, field code or value at fault. It also does not say what chose the application folder. I want the explanation to name the exact layout line and the code or value at fault, or the input line and field, and to say where the application folder came from. Users can then fix the data without digging through logs.

Today RunImport builds the paths the engine was given, runs the import, copies the engine's EstadoImportacion into the ImportEnd, and hands everything to EndWithStatus. FailureCause then works out the cause after the fact. It reads the run's explaining log lines, for example pulling the error number out after a " --> " separator. Failing that, it looks at the layout, input and result files on disk, and failing that it falls back to the status's meaning. That approach is fragile. The engine knew precisely which layout line, field code, input line or error number stopped it, but that knowledge survives only as free text, or not at all when the log could not be written.

So I am having the engine record why a run ended as structured data, and the host reads it back with engine::UltimaCausa(). The record carries a reason, the file, the layout line and code, the value, the input line and the error number. I assign it to fin.cause right beside fin.status so both describe the same run. FailureCause then takes that record instead of the log lines. It keeps the file-inspection and status-meaning fallbacks for when the engine recorded nothing for this status. I prefer this to making the log parsing smarter, because the log text is meant for people, not as an interface.

The summary should also say what chose the application folder. That has to be decided before PrepararEstado puts --app-dir into QUILLORA_APP_DIR. After that point an explicit --app-dir cannot be told apart from an inherited environment variable. So I compute the source from pedido.carpetaAplicacion.has_value() first and pass it into Rutas, which now takes the whole Pedido. The help text changes to promise the line and code or value for a bad layout, and the line and field for a bad value of FILE.

Tests should pin down each ending kind. These are a missing layout, a short layout line, an unknown code, a bad input value, a missing database, an empty input, a result file that cannot be created, and a cancellation. A run that ends well should leave no recorded cause. The StatusReport tests also need a look, so that they feed a recorded cause rather than log lines.